Tarvex keeps its remembered game path (path.ini) and the save slots in the folder the program runs from. When it is installed somewhere the user cannot write to, it cannot remember the game folder and saving a slot fails. The window, the command line and the launch step should all read and write this per-user state in one writable data location. Sounds, images and the map list that ship with the program should still come from the program folder. When no separate location applies, behaviour should stay as it is today.

Right now Form1 has a single appFolder_ for two different jobs. appFile() uses it to find tx.gif and the wave files, and it also locates user state: load() and findNewMaps() call readPathIni(appFolder_), showSlotDescription(), saveSlot() and loadSlot() call slotPath(appFolder_, …), and engage() passes appFolder_ to runLaunch. In the launch code, startPreparedLaunch reads path.ini from that folder and uses it in the error hints. TarvexApp creates and rewrites path.ini, deletes it on refind, and clears stale temporaries in appFolder_ and appFolder_/"save". So the state the program writes lands next to the executable.

The root problem is that shipped resources and mutable state share one path. I want a second path for the state only. TarvexApp works it out once from the app folder and passes it to Form1 as a new constructor argument. The CLI does the same for findMaps and for slot loading. How that folder is chosen lives in its own startup header. Form1 does not decide it, so the window and the CLI always agree. Replacing appFolder_ wholesale is not an option, because appFile() must keep finding the bundled assets, and the CLI still reads maps.ini from appFolder.

Inside Form1 I add dataFolder_ and switch only the state uses to it: both readPathIni calls, the message in findNewMaps that names the missing path.ini, all four slotPath calls, and the folder handed to runLaunch. If the caller passes an empty dataFolder, it falls back to appFolder_, so anything that builds a Form1 without a data folder behaves as before. That initializer reads appFolder_ after it has been moved into, so dataFolder_ has to be declared after appFolder_ in the header. I still need to check that declaration order.

In the launch code, runLaunch and startPreparedLaunch rename their parameter to dataFolder. That clashes with an existing local also called dataFolder, which holds the game's own data directory from findGameDataFolder. I rename that local to gameData, otherwise the two meanings get mixed up. folderHint now points at path.ini in the data folder. Its wording about --app-folder stays, which is still right, since the data folder is derived from the app folder.

TarvexApp needs the same switch everywhere it touches state: stale-temporary cleanup for the folder and its save subfolder, gate's read and create of path.ini, writeFolder, onNo, and the remove in onRefind. All their messages should name the new path, so users edit the right file. In the CLI, findMaps and the slot branch use the data folder. An explicit save file path is used as given. The catalogue path does not change.

Tests should pin down a few things. With distinct app and data folders, path.ini is read, created and rewritten only in the data folder. Saving and loading a slot uses the data folder's save area, and refind deletes path.ini there. Launch refusal messages name the data folder's path.ini. Bundled assets and maps.ini still resolve from the app folder. A Form1 built with an empty data folder behaves exactly as before. It is also worth checking that a slot saved from the window can be read back by the CLI's slot option, since both now go through the same derivation.